Using the coded-interpretations window as a picker is fragile today. Every caller has to set the public mode string, call prepare, show the window, and then read public result fields (valExamCode, valOk) once it closes. Opening it at a particular exam and radiologist means writing into its text boxes from outside. The add and edit windows are prepared the same way, by writing fields directly. I want opening the list to pick a text to be one call that takes the starting exam and radiologist and delivers the chosen text, or nothing if the user closes the list. It should match how the patient, radiologist and exam pickers already work.

Right now frmExamCoded carries valMode, valExamCode and valOk as public members. prepare() clears valOk, shows btnSelect only when valMode is "Select", and refreshes the grid. selectClicked writes valExamCode and sets valOk, and btnClose clears valOk. A caller therefore has to get that whole sequence right and then read the fields back after the window closes. The btnAdd handler fills five fields of frmExamCode_Add by hand and calls txtExamId_LostFocus itself. The edit path sets valExamCodeID and then calls loadExamCode(). The other pickers (frmSelectRad, frmExams, frmSelectPatient) are moving to a static pick taking a PickDone callback and an optional choice, so this window should follow the same form.

I'll add a static pick(parent, CodedFilter, PickDone<QString>). CodedFilter holds examCode, examName, radId and radName. pick fills the four fields from the filter, resets an optional m_choice, makes btnSelect visible, refreshes the grid, and shows the window modal. When it closes, done receives m_choice. I'm keeping the choice optional rather than a bool plus a string, because "closed without picking" has to stay distinct from "picked with no row selected", which yields an empty string. With the mode string gone, a pick always shows btnSelect.

frmExamCode_Add gets prepare(examId, radId, radName), which clears the description and exam name and triggers the exam-id lookup. loadExamCode takes the id as a parameter and stores it privately for updateClicked. frmTransaction and any other callers that used valMode or valExamCode need to move to pick, and that still needs a look. A test should pin down four things: closing yields nullopt, selecting with no current row yields an empty string, selecting a row yields its text, and the filter values appear in the fields before the grid refreshes.